Every native extension module in the package (kestrum, pagerank, and likely others) repeats the same import lifecycle by hand. Each keeps its own created, executed and interpreter-id globals. Each calls exception preparation, the free-threaded GIL declaration and the version warning itself, and each cleans up by hand after a failed exec. The copies are already starting to drift. For example, kestrum resets g_module on failure but leaves other cached state in place. I want one shared lifecycle that every module uses, so that import, re-import and failure handling behave the same everywhere.

Today pagerank_exec calls kst::exec_once with its own g_executed slot and returns early on a repeat exec. It then runs exec_body under guarded. On failure it adds the init traceback and clears g_created. pagerank_create passes g_created and g_interp_id to kst::create_module. exec_body itself starts with prepare_exceptions, a PyUnstable_Module_SetGIL call under Py_GIL_DISABLED, and warn_version, and only then imports tarnis.kestrum. Kestrum's exec does the same, except that its failure path also nulls g_module. Every module carries this same boilerplate.

I'll move this into a kst::ModuleFrame that holds the module name, the short name, the body, and an optional forget hook. kst::exec_module and kst::create_module will then do the once-check, the common preamble, the guarded call, the traceback, and clearing the created module. The per-module globals go away. A frame object is a better fit than a macro or a template helper, because the frame also has to own the bookkeeping state that the globals held. Pagerank needs no forget hook, because g_graph_type is set only after its body succeeds. Kestrum's hook has to clear g_module_name and g_module and call clear_graphml_state, which is more than it resets today. The preamble order changes slightly for kestrum: warn_version used to run after __builtins__ was bound, and now it presumably runs before exec_body starts.

Other extension modules that follow this pattern probably need the same conversion, which still needs a look. Tests should cover four things: a failed exec followed by a successful re-import, a second exec of the same module returning 0, the GIL flag still being set on free-threaded builds, and the version warning still being emitted once per module.